Reading a tree of files owned by someone else costs two opens per file. Every attempt with the no-access-time flag is refused with EPERM and then retried without it. After the first refusal, later files should take a single plain open.

OpenToRead tries ::open with O_NOATIME added to O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It returns the result unless the open failed with EPERM, and in that case it opens again without O_NOATIME. The kernel grants O_NOATIME only to the file's owner or a CAP_FOWNER holder. A process reading files that belong to others therefore gets refused on every file, and each file costs two syscalls. The fix is to remember the first EPERM in a process-wide std::atomic<bool> and skip the O_NOATIME attempt once it is set. Relaxed ordering is enough because the flag guards no other data. If two threads race, both may try once more, which is harmless.

A per-directory or per-owner cache would get O_NOATIME back for files we do own in a mixed tree. But a plain open only costs one extra access-time write, which the comment can say outright. The flag must stay false for other errors, such as ELOOP from O_NOFOLLOW or ENOENT, because those return immediately. Tests should check that a file not owned by the caller still opens and that the fallback works after the flag is set.